The C++ sources don't follow the project's formatting style. In this reader for pairing tables, the standard-library includes sit after the project headers. A couple of error-message calls also run past the column limit. Other sources have the same kind of drift in long string concatenations and include order. I want the file brought into line with the formatter's layout, with no change in behaviour or message text, so formatting checks pass and later diffs stay focused on real changes.

In this file the <fstream> and <system_error> includes come after the project's own headers. That is the opposite of the grouping the formatter expects, which is the file's own header first, then standard headers, then project headers. Two `failed(...)` calls in `read_pairing_table` are also laid out past the column limit. One reports a team outside 1..highest_team and the other reports two teams meeting again. In each, the message concatenation is aligned under the opening parenthesis and the line runs too long. This is pure layout. I move the two standard includes up into their own block after "optimiser/exchange_files.h". I break each long `failed` call after its opening parenthesis, with the arguments on continuation lines. I keep every string fragment and argument order exactly as it is, so the messages, such as ": TEAM ... NOT IN 1.." and ": TEAMS ... MEET AGAIN", come out identical.

I'm not reworking the message building into a helper or a format call, even though the repeated `std::to_string` concatenation invites it. That would mix a refactor into a formatting pass. The same rewrap applies in the league check and the zorav tests, and the gtest include moves there too. Nothing new needs testing. The existing input-checking tests match on these message substrings and should still pass unchanged, which confirms the text is untouched.